After start-up, log files left by disconnected nodes are picked up by the periodic any-database pass only once a minute. This makes their logs slow to reach MySQL. They should be imported within seconds, so a node that has left stops lagging so far behind.

Today the scan thread, once the start-up import finishes, repeats the any-database pass on kWaitingImportPeriodMs, which is 60000 ms, until UnInit. Files released by writers of a node whose import task has ended wait for that node's next connection. If the node never comes back, they wait for this pass. A minute is a long worst-case lag for that. The simplest fix is to shorten the period to 10000 ms and update the header comment that states the interval. I am not adding an event-driven wakeup: claims already keep the pass from loading a file an import task holds, so more frequent passes should not double-load.

The period is settable for tests, so tests that override it are probably unaffected. A scan every 10 s costs a bit more directory work, which seems acceptable. A test should pin down that a file left by a disconnected node is loaded within one period.